When a device already holds values that the setup window would refuse, Send refuses the whole save. A rule written by another tool is one example, and an unusual subnet mask is another. The user only meant to change something else, such as the name. Send should judge only the values the user actually changed. Whatever the device reported should go back to it unchanged. New bad input, such as a subnet mask like 255.0.255.0, must still be refused with a box.

Today InvalidValueMessage runs CheckSettings over every value in the window against the layout. It does not know which values came from the device. A device whose rule or mask was set elsewhere can therefore never be saved from the window, even for an unrelated edit. The window needs a record of what the device holds. I will keep the ControlValues of the last reply shown in ShowReply, or of the last Send. I will pass that record to CheckSettings so it skips any value equal to it. Init resets the record, so a fresh device starts with nothing held. I prefer this to loosening the checks themselves, because typed bad values must still be caught. The command-line write and fleet paths probably want the same treatment by passing the reply to MergeSettings. In fleet apply, a contradiction in the plan still has to refuse even when nothing changes.

The test should open a device whose rules[1] was written by another tool. It then edits the name, password and UDP port and sends. It checks that the save goes out and that rules[1] arrives unchanged. The refusal loop gains a subnet mask of 255.0.255.0 on a freshly read device. That pins down that a value changed in the window is still judged, that a box appears, and that nothing is sent.